The host's exit status does not tell a run with a failed step from a clean one, so scripts and tests that drive the host cannot detect failures from the status alone. A run in which a step fails, such as clicking in a window that does not exist or a connect or remove that does not succeed, should end with a failing status (1). Every window scenario should check the status, and scenarios that fail on purpose should say so. The disconnection scenario should disconnect the add-in explicitly rather than running steps after quit.

Today each window scenario passes its name, the add-in, the left-out files and the script to run_word_host, then checks only the printed output. The failing-click scenario prints "no window frmNone" and "no control cmdNone in frmInformazioGehiago". Those are failures in substance, but nothing about the exit is checked, so the output text is the only evidence. The step handlers are being changed so that a connect, startup connect or remove that does not succeed throws StepFailure. Once failures end in a nonzero exit, run_word_host has to be told which status each run should produce.

I give WindowScenario a status field that defaults to 0 and pass it through to run_word_host, the same way the web scenarios and the screenshot helper take one. Only the failing-click scenario sets it to 1. Setting it per scenario is tighter than ignoring the status, and it fails a scenario that errors by accident.

The scenario EscapeClosesAndDisconnectionUnloads currently tests unloading by running "windows" and "dump frmBuruz" after "quit". That relies on steps still doing something after the host has shut the add-ins down, which is an odd way to express disconnection. I instead run "remove TrbZUZU06.Connect", then check that "windows" and "dump frmBuruz" print "form frmBuruz not loaded", and quit last. The expected order changes with it. This scenario has to exit with 0, so it pins down two things: the remove succeeds, and dumping a form that is not loaded is reported without counting as a failed step. It still never prints "nothing happens". How run_word_host compares the status still needs a look.